The plugin's tests each spell out their own copies of the declaration strings host code calls by, such as the `Fields` accessor, the constructors and the shared `DecodeInline` and `HTMLToPlainText` methods. Helpers like a file reader are repeated across test files too. Some tests also switch `RaiseUnknownFormatExceptions` back off by hand. When a declaration changes, every copy has to be found, and a forgotten reset can leak into later tests. Each declaration should have one definition that all tests share, and the header tests should be tidied along with this.

In the header test file, `kFields` is a local copy of "Fields as MimeFieldZQV()". The shared test helper header, the hostile-input tests and the timing tests each keep their own copies of the same kind of strings, under differing names such as `kEmail` and `"MimeEmailZQV"` literals. I am moving them all into one declarations header that the helper header includes. After that, the header test still uses `kFields` but drops its own definition, and the duplicate `kFieldAt`-style names must not clash with the shared ones. `kFieldAt`, `kHasField` and `kFieldByName` stay local for now.

`FillGoesOnAfterHostExceptions` ends by setting `RaiseUnknownFormatExceptions` back to false. `UnknownCharsetRaisesBothMessagesInOrder` in the encoded-words tests does the same. I want those manual resets gone. That is only sound if the fixture or host restores shared class state between tests, and I still need to confirm that before I drop the lines. Otherwise a test that turns raising on would change how later tests in the same process behave.

`HostChangesToTheFieldsArrayShowInEveryMember` is its own test. It checks that `Fields` hands back the same array each time. It also appends a field, removes index 0, and checks that `Fields(index)` and `FieldByName` both reflect the edit. I am folding a narrower version into `FieldsListEveryFieldInOrderForLookUpAndIndex`, which already builds a header with several fields. The folded check removes field 0 from the array that `kFields` returns, then expects `FieldByName("Received")` to yield "from b". That pins down that look-ups read the host-edited array rather than a cached copy. The same-array identity check and the append path are no longer covered here, so I should check whether another test still covers them. If none does, I may need to keep one of those assertions.